Polygon-shaped nodes recompute their vertex list every time the shape is rebuilt, even when nothing reads the vertices before the next rebuild. During bulk edits or repeated resizes this is wasted work. The vertices should instead be produced only when something actually needs them, such as drawing, hit regions, outline intersections or the shape center, matching how the region is already handled.

Today TPolygonalNode::RebuildShape clears PolygonPoints_ and calls BuildPolygon with GetBoundsRect right away. OffsetShape shifts the stored points. The readers (OutlineIntersections, CreateShapeRegion, DrawShape, GetShapeCenter) use the member directly. TGraphNode already defers its region through a mutable RegionStale_ flag, so I follow that pattern. I add a mutable VerticesStale_ next to the other flags in TGraphNode. It goes in a protected section so the subclass can set it, and it probably packs into the same word. PolygonPoints becomes a const accessor that rebuilds when the flag is set, which means PolygonPoints_ has to be mutable.

Every reader must go through the accessor. Otherwise one of them sees an empty or old vector. OffsetShape must skip shifting while the points are stale, because the next build uses the already moved bounds anyway. GetShapeCenter now forces a build, so its fallback to the base center applies only when BuildPolygon yields no points or the shape was never rebuilt. Tests should check the following. Resize then draw gives vertices matching the new bounds. Rebuild then offset then query gives the shifted points only once. The region and intersections agree with the drawn polygon.